The main window class, its members and several neighbouring APIs still use names carried over from an older naming style. Examples are TfMain, StopPollingAndWait, MenuBarBtnClick, TQzLed with Blink/LedOnColor, CommLogging, kbmFaultCodesTable.FindFaultDescription and RefreshSensorTable. These sit next to camelCase Qt-style code and make the codebase inconsistent and harder to read and search. Rename them to clear, descriptive, lower-camel-case names that say what they are or do. Behaviour must stay the same, including widget object names that tests and translations look up. The shell tests must keep compiling and passing against the new names.

The shell test file builds a ProgramRun that owns the main window as a unique_ptr of TfMain. It constructs that window from the context, the translator and the notifier, then drives it through object-name lookups. Three other places in the test reach into the old API directly. The window's StopPollingAndWait hook is replaced with a counting lambda. The fault table is queried as context.kbmFaultCodesTable.FindFaultDescription. The link's logging state is read through CommLogging(). All of these are being renamed across the project: TfMain becomes MainWindow, the hook becomes stopPollingAndWait, the link accessor becomes commLogging, and the fault table becomes faultCodeTable with findDescription. Once those land, this file stops compiling until it follows.

The need is consistency, not a bug. The header already documents the class as "the program's one main window". The name TfMain says nothing about that, and the mixed PascalCase method names clash with the lower-camel style used elsewhere, such as wireConnection, locateHelpFile and interfaceLost. The private slots are renamed the same way. FormCreate becomes startUp, FormClose becomes shutDown, and the click handlers become on...Clicked or on...Toggled. MenuBarBtnClick becomes onNavigationClicked. The LED widget TQzLed becomes StatusLed in status_led.h, with blink, ledOnColor and ledOffColor.

There is an obvious halfway option: keep aliases or typedefs for the old names so the tests need not change. I am not doing that. Aliases would leave two names for everything and let new code keep using the old ones. It is a mechanical rename, and the compiler will flag every missed site, so a clean cut is cheap. I also leave alone the object names given through setObjectName, such as "btnStart", "NeuInitialisierenBtn", "COM_Led", "cbCommunicationLog" and "Page_Start". Tests, and probably translations and styling, find widgets by those strings. The German-looking NeuInitialisierenBtn is odd, but it is a runtime identifier, not a C++ symbol, so it stays.

In this file the edits are confined to the type name in ProgramRun and in the German-settings test, the stopPollingAndWait assignment in the navigation test, the two commLogging checks in the options round-trip test, and the faultCodeTable.findDescription lookup in the French/Spanish test. Expected strings like "Optionen", "Verbinden" and the P0125 description stay as they are. The rename must not change behaviour, so keeping those assertions byte-for-byte is the point.

Elsewhere, the PTY-backed shell test has its own ProgramRun that needs the same type change. The sensor data page tests switch to refreshSensorTable, stopPollingAndWait and StatusLed. The main window source switches to the StatusLed findChild calls and the renamed constructor, destructor and startUp/shutDown. The header for the fault table and the link class also need checking for any remaining callers of the old names. Connect statements that name member functions by pointer must follow the renames, or they will fail to compile, which is fine because it surfaces them.

The existing tests already pin down what matters. Each navigation button still shows its page and caption and calls the polling stop hook exactly as before. Options still persist and reload. Communication logging is reflected in the link. Localized runs still find their help book and the English fault description. No new test is needed. The test suite compiling against only the new names, and passing unchanged, is the evidence that the rename kept behaviour intact.